Hovering a number in the editor should say what that number means to the machine, such as which screen pixel or which key's state cell an address falls on, and what value it holds, read as the machine reads it. That description is only worth showing if it matches where the running display services actually write. Today nothing checks this. If the description's idea of the screen and key areas drifts from the pixel and key services, hovers quietly give wrong answers. The descriptions of cells should be pinned to real service behaviour, including the edges of each area.

The hover now reads numeric tokens with `decode_number`, the same routine the operand search uses. So a `$` address, a `#` immediate and a bare number each come out as the machine reads them, and the hover then appends `numbers_words` for that value. Describing an address means asking the memory layout what a cell is. `layout_place_of` answers with whether the cell is in memory, whether it is shown, its screen x and y, and its key. That answer is computed apart from the services that really write those cells. Service 22 stores a pixel from the registers set by `set_regs(x, y, colour)`. Service 20 records a polled key event into the key state area. The two can disagree without any test noticing.

I don't want the test to restate the layout's arithmetic, because then a shared mistake would pass. Instead I run the real service and scan all of `_reg.memory` for the one nonzero cell. A small helper does this: it fails if a second cell changed and returns -1 if none did. Then I ask the layout about that cell. After each probe I zero the cell so the next scan starts clean.

For pixels I pick the four corners (0,0), (254,0), (0,254) and (254,254), plus a couple of interior points. When x is 254, the cell just past it must not be shown. Its screen_y should still be the same row, except past the last row, where it should be -1. That pins down how a row's hidden tail is described.

For keys I need `active = 1` before pushing `SDL_KEYDOWN`. I use Escape, backquote, Up and `SDLK_LAST - 1`, which cover the low end, punctuation, the extended range and the top. For each, the key the layout reports must match, and `key_name` of it must equal `SDL_GetKeyName`, so the hover's wording agrees with SDL's.

Finally I check the bounds. `key_offset - 1` and `key_offset + KEY_SYMBOLS` must give key -1. `MEMORY_SIZE` and -1 must report not in memory. The test file needs `keynames.h` for `key_name`.